The IME front-end sources sit flat in one directory, mixed in with the database-writing code. The parsed input method and the binary header record also share a single structure, so tests have to read host-order header fields straight off that record. Split the source-reading code from the database code, and have the tests check the header through the database layout.

Today the sample-source test includes ime/sample_source.h plus the description, help text, key map and rules headers from a flat ime/ directory. It then reads mabrel.header and mabrel.databaseName directly, as if the compiler state were the database record. Elsewhere the sources are moving into ime/source/ and the database code into ime/database/. The writer tests now lay the input method out into a layout, and the header and name come from that layout rather than from fields the passes fill in. So this test's includes have to follow the move. Every read of header or name has to go through laidOut(mabrel), which the shared front test support probably provides.

I bind the header by value rather than by const reference. Whatever laidOut returns may be a temporary, and a reference to one member of it could dangle. Taking a copy avoids that. I call laidOut a second time for the name instead of keeping the whole result around, which is fine in a test. The expected values stay as they are: charSet follows the parameter, 32 used codes, 8 bits per code, '?' as the wild character, 4 auto-select keys, the 22 name bytes, and the RT21 and RT13 bodies. The test should pin down that laying out the sample gives exactly the header the passes used to fill in.